Opening the athlete listing still decodes club logos. It only needs each club's name, but filling it reads whole clubs, logos included. Logos stored by another program can cost the decoder a lot of work. The listing should show club names without decoding any logo.

Right now `SportlerListing::initList` calls `readClubNames`. That function loads every club through `db.getClubs` and keeps only `club.name()` keyed by id. That is one pass over the table, which is better than a reading by id for each club. But each `Club` row is still read with its logo. For clubs whose logos came from another program, the decoder does expensive work that the listing then throws away. The current test's decode check only requires fewer decodes than clubs, and that tolerates the waste.

So I'll add `Club::names`, which queries just the ID and Name columns and returns a `QHash<int, QString>`. I'll assign it straight to `clubNames` and delete `readClubNames` and its declaration. That means the club header needs `<QHash>`. If the query fails, the hash comes back empty, and `clubName` then probably treats each club as gone. The test, renamed `fillingReadsNoLogo`, should require exactly zero decodes and still check that each row's club text is "RV i".